The minute-quote message handler and the main message handler each carry their own copy of the same receive loop: reentry guard, per-step message budget, log-and-skip on a failing handler, packet cleanup. Fixes already have to be made twice and can drift apart. One shared implementation should serve both, with behaviour unchanged.

Today HandleMinQuoteMsg::HandleMessage and HandleMsg::HandleMessage each check m_bInStep and return 0 when reentered. Each pops packets for the current window from SocketHelper::popReceiveMsg and dispatches them, through m_handlers in one and route() in the other. A handler that throws is logged with the class name and opcode and then skipped. Every packet is destroyed, and m_iMsgCount is bumped toward kMsgBudget. The counter carries across calls and resets only when it reaches the budget. The only real differences are the dispatch call, the log prefix and the socket id in HandleMsg's log. HandleMsg's log also includes the socket id in the std::exception case, and the shared version may not keep that.

I am moving the counter, the guard and the loop into one member object. It is built with the log name and kMsgBudget, and each class passes its dispatch as a lambda. I prefer this to a common base class because these classes already hold several handler tables and don't need a shared hierarchy. msgCount() now reads m_step.msgCount, so callers keep working. A test should check four things: reentry returns 0, the cumulative budget stops a step early, a throwing handler is skipped and its packet is still destroyed, and the count returned matches the packets handled.